When comparing a probe against a descriptor, the score step measures every filter entry of every face element at each unit it tries. The similarity score only reads the entries switched on in the "det" settings, so any entry switched off is measured and then ignored, and the unit search pays for that work many times over. I want the score step to measure only the entries the score reads. Scores, the chosen unit and the error codes must stay exactly as they are today, including when settings turn some entries off or reduce the number of face elements.

Today both scoreAtEyes and compareOnce's call to BestScore build the vector with BuildComparisonVector. That function runs ComputeElementEntries for every element, and for each element it builds the eye-line region and runs every enabled filter. SimilarityScore then reads only part of that vector. Which entries it reads depends on the "det" keys of the form element name, entry number, "_on". A missing key probably counts as on, and a key set to 0 turns the entry off. Because the unit search scores several units per comparison, every entry that is switched off gets measured again and again for nothing.

I don't want to build the full vector and then mask it, because that saves no work. Instead I'll give ComputeElementEntries a sibling, ComputeElementEntriesAt, that takes a bitmask of filter positions. It skips filters whose bit is clear but still advances j, so every measured entry lands in the same slot as before. The old function becomes a call with all bits set. A helper, ScoredEntries, works out the positions for each element from the config, using EntryKeyNumber to map a filter position to its key number. BuildScoredVector ties these together and has the same signature as BuildComparisonVector, so it fits VectorBuilder directly. Its callers in the score step switch over to it, and the VectorBuilder comment needs updating. BuildComparisonVector stays for anything that really wants every entry.

The tricky edge case is an element whose entries are all off. The simple choice is to skip it, but that would change failures. A missing mask must still give kBadDescriptor, and a unit whose region doesn't fit must still give kGeometry. If those go silent, BestScore could accept units it rejects today. So when nothing is wanted, I still check the geometry with RotatedRegion and return its code, without building the buffer or running filters. The mask check comes earlier in the function, so it should still fire, but the test has to confirm that. Unmeasured slots stay unwritten. That is fine only because the score never reads them.

The test builds descriptors for a few people and goes through units from u0 − 3 to u0 + 3. At each unit it checks three things. BuildScoredVector must return the same code as BuildComparisonVector. The two vectors must give the same SimilarityScore. Every position that ScoredEntries marks must hold the same value in both vectors. Then it sets every position to zero and checks the failures directly. A null mask must give kBadDescriptor, the real mask must give kOk, and unit 2000 must give kGeometry.

I'll run all of this three times. The first run uses the default config. The second turns off several "_on" keys, so some filters are skipped, and nose4_on makes the nose element measure nothing. The third sets Number_of_face_elements to 4 so only the core elements take part.